Request tasks started by the agent runner are spawned and then left to run, with nothing keeping track of them. A request task for a new session lives as long as its agent, which survives a restart. These tasks need an owner that outlives a restart, so the runner can wait for or stop them, and task handling belongs in the platform layer.

Today this header declares TaskHandle and spawn_task in agent_abstraction. The lifecycle source defines them: spawn_task runs co_spawn with a completion handler that logs any exception and sets a done flag guarded by a mutex, join waits on a WaitList, and dropping a handle leaves the task running. Nothing owns those tasks, so the runner has no way to keep or end request tasks across a restart.

I'm moving the handle and spawn_task into platform/task_owner.hpp, next to a TaskOwner that the runner creates. The runner passes the same owner to each runtime through WorkerOptions, and with a null owner the runtime owns its tasks itself. To keep existing callers compiling, this header re-exports platform::spawn_task and platform::TaskHandle through using-declarations instead of forcing every caller to rename. The lifecycle source no longer needs the wait_list include. Tests should check that join completes once the task ends, that is_finished on an empty handle reports true, that an escaping exception is only logged, and that tasks survive a runner restart but end on stop.